The test case tables cannot say that some calls may only be asked on certain versions. Each audience row lists what is missing, its faults and whether the box is shown. It has no way to say that a given call should not be asked for that row's version. We want audience.json to declare, per call, the versions on which that call may be asked. Every audience row should then know which calls are not asked for its version. We also want a shared table of named call lists that tests can look up by name. This keeps the rules in the data, not scattered across the tests.

Today read_table opens a case file under VERLINE_CASES_DIR, parses it, and returns only its "rows". If the file is unreadable or lacks the key, it prints and aborts, because this happens while tests are being registered. The audience rows are built by read_rows with row_of plus a few fields. Nothing in them records which calls a version is not asked. I need a second list, "asked_only_on", inside audience.json. The smallest step is to let read_table take the part to read, defaulting to "rows", so every existing caller stays the same.

I add a helper, asked_only_on, that builds a map from each call to the set of versions on which it may be asked. Each version name goes through version(), so a typo fails the same way as a bad version elsewhere, with the "no version" message. I use version(what).what rather than the raw string so that names are canonical. A failure reports "audience.json, asked_only_on" and aborts, matching how read_table handles errors. In audience(), I compute the map once as a static before the rows. For each row, every call whose set lacks the row's version goes into row.not_asked. A call listed with an empty versions array is therefore never asked on any row. The Audience struct probably needs a not_asked set declared in the header; that still needs a check. The same holds for a new Calls type with what and names.

For calls.json I add calls(), read through read_rows with a "calls" string list. I also add calls_of(what), which returns a row's names or throws with "no row ... in calls.json". Tests should pin down several things. A call restricted to one version appears in not_asked on every other version's row and not on its own. Unrestricted calls never appear. A row with an unknown name in calls_of throws.